Our ELF reader only reports the names a shared object defines and exports. It says nothing about what the object needs from the process that loads it. For the ARM plug-in we also want to check its imports. We need to know which symbols are undefined, whether each one is weak, and whether it is bound to a version of a needed library such as libc, libstdc++ or libgcc. An unversioned undefined symbol has to be supplied by our host. We want to catch one that the host does not supply before we load the plug-in. The existing exports query must keep working as it does now.

The reader today loads the whole file and checks the magic and the little-endian flag. It then walks every SHT_DYNSYM section and keeps the global and weak entries that are not SHN_UNDEF. Only their names go into a set. Imports are thrown away at the filter, so no caller can learn what the plug-in expects from the host. The symbol version table is never read either. Without it we cannot tell a libc import from one that only the host can satisfy.

I want one pass over the table that returns every global and weak entry. Each entry carries its name, whether it is defined, whether it is weak, and whether it is versioned. I'll keep the exports query as a thin filter over that list, keeping the defined entries, so its callers do not change. One alternative is a second, separate import-listing routine, but that would duplicate the section walk and the string-table handling. Another is to read the verneed records and report the actual version names. We only need to know whether a version is attached, so the versym index alone is enough.

For versions, I'll read the SHT_GNU_versym section first, as an array of uint16_t values. Its entries run parallel to the dynamic symbols, so entry k belongs to symbol k. The top bit is the hidden flag, so I mask with 0x7fff. Index 0 means local and 1 means the unversioned global, so anything at 2 or above counts as versioned. An object with no versym section, or a shorter one, must not index out of range. A symbol whose k is past the end simply counts as unversioned.

The skip condition has to change. I can no longer drop SHN_UNDEF, because those entries are the point now. What I do drop is entries with st_name equal to 0, which covers the null symbol at index 0 and any nameless entry. One side effect is that a defined global with an empty name would no longer appear among the exports. That seems right rather than a loss.

While I'm here, the name lookup trusts the string table's size. The existing check makes sure st_name is below the string table's sh_size. But if the section header claims more bytes than the file holds, memchr can still run past the buffer. I'll add two guards. I'll reject a name whose start lies at or beyond the end of the file. I'll bound the search by whichever is smaller, the rest of the section or the rest of the file, which needs <algorithm> for std::min. If no terminator turns up within that room, I'll still throw "unterminated symbol name". <cstdint> comes in for uint16_t. The header needs the new record type and the declaration of the new function.

A test should run against the built plug-in and pin down four things. First, the exports set is unchanged. Second, a symbol the host must provide, probably the log sink the controller now defines as extern "C", shows up as undefined and unversioned. Third, an ordinary libc import such as memcpy shows up as undefined and versioned. Fourth, weak entries carry the weak flag. A truncated file, with a string table that runs past the end, should throw instead of reading out of bounds.